When someone adds or edits a variable in the variable dialog, nothing warns them that the Position and Bit Start they type land on bits another variable already uses. The overlap or same-place warning only shows up in the variable map after they press OK, so they find out too late and have to go back. The dialog should say, while they type, which variables the place would meet, and should say so when the Position text is not a whole number. It should also offer the next free Position. The dialog's verdict must match what the map reports afterwards. The main window also needs the map's warnings counted by kind before an update.

Today the only place check is `checkPlaces`, which `buildVariableMap` runs over all rows once the map is built. It records SamePlace and Overlap warnings, alongside SameId, LeftOut and NegativePosition. The variable dialog knows nothing of this. It takes a Position text and a Bit Start and lets the user confirm. A clash only becomes visible once the map is rebuilt, which is after the dialog has closed.

I could write a small overlap test inside the dialog, but then there would be two definitions of "these bits clash", and they could drift apart. Instead, `placeClashes` copies the map's rows and appends the planned variable as the last row. It then runs the same `checkPlaces` and keeps only the warnings whose `otherRow` is that candidate. Because the candidate is always last, it is always the second of a pair. The remaining `row` indices then have to be mapped back to the map's own numbering. That matters when editing, because the variable being changed is skipped via `replacesRow`, so it does not count as in its own way. `placeNotes` wraps this for the dialog. An empty text has no notes. Text that `parseInt32` rejects gives a single PositionNotWholeNumber note. Otherwise each clash becomes PlaceSamePlace or PlaceSharesBits, naming the other row.

`nextFreePosition` finds the end of every other row's bits. It takes the maximum of `endBit()` and `firstBit() + 1`, so a row with no bits still takes its own bit. It then picks the smallest Position whose Bit Start lies at or past that end. The result is clamped to at least 0 and at most the int32 maximum. The Bit Start counts, so a Bit Start of 7 can fit one Position earlier than a Bit Start of 0. An empty map gives 0.

`countWarnings` just tallies `map.warnings` into a `MapWarningCounts` with a `total()`. It gets a defaulted `operator==` so that tests can compare the whole struct. In the dialog, `E_Var_Position`'s text changes and `CB_Var_BitStart`'s index changes will refresh a coloured note label. A trailing action will fill in the next free Position, and `replacedRow` will find the edited variable's row when modifying.

The tests should pin the shared verdict against a small fixed map. It has 8 bits at Position 2, then 3 bits at Position 4 from Bit Start 0, then 1 bit at Position 4 Bit Start 5. Free bits between two rows must give no clash, and one bit more must overlap row 2. Starting at row 1's Position and Bit Start must be SamePlace. A 24-bit field starting at Position 1 Bit Start 4 must hit rows 0 and 1 in row order. Starting at Bit Start 7 of Position 2 must hit row 0. Replacing row 1 or row 2 must clear the clash. For row 2, it must also pull the next free Position back from 5 to 4. A place after everything must be clean.

For the text side, the cases are these. "0x4" should count as 4. "4.5", "four" and "4 " with a trailing space should each give the not-a-whole-number note with other row -1. An empty text should give no notes. A separate test feeds a mixed list of warning kinds and checks the counts per kind, that the total is 8, and that an empty map totals 0.